Remote codes handed to the key thread lose their repeat flag, so a held RC button reaches the card as fresh presses rather than repeats. The learning session packs codes correctly. Both hand-offs should carry every field of a code the same way.

Two files each keep a private Pack/Unpack that squeezes an IrCode into one 64-bit word, with bit 63 set so an empty slot (0) never reads as a code. The learning session's copy keeps repeat at bit 48. The one in RemoteReportHandler stores only protocol, toggle and scancode. A code that goes through m_mailbox to KeyThreadLoop therefore comes back with repeat false, and Send's nec.repeat is wrong for it. Fixing only the handler's copy would leave two encodings to drift apart again, so I will put one PackIrCode/UnpackIrCode pair and the marker constant next to CodeOfReport. Both callers then use that pair.

Both Poll and KeyThreadLoop then test the shared marker. I will update the m_mailbox comment to match. A test should round-trip codes with every combination of repeat and toggle, the protocol's full 8 bits and a full 32-bit scancode. It should also check that every packed word has the marker set.